When the margins are wider than the sheet, the print area's width and height come out negative, and printing with word wrap and line numbers then misbehaves. Such a document should still print: every chunk of text makes progress, one line per page.

The paginator already copes with a text area shorter than one line. Its existing test prints at half a line height and still gets three pages, one line each. The width side and the negative case are not pinned down, though. With smoPrintWrap on and a negative width, the wrap step probably fits zero characters per row, or computes a negative count. It then either never advances through the text or mishandles the split. A negative height likely goes down the same path as the tiny height, but I want to confirm that rather than assume it. The fix I intend is to treat any width or height below the usable minimum as "at least one unit". Then each page holds at least one line, and each wrapped row takes at least one word, broken at the blank as usual.

I will extend the short-area test with a PrintPad holding "aaaa bbbb cccc", with both wrap and line numbers on, printed at -300 by -40. The test should pin three pages, one word each. The first row should read "1:aaaa " with the trailing blank kept, so that the line-number prefix and the blank-based break both survive the clamping.